Two document-writing tests repeat the same block almost line for line: one refuses a character the code page cannot hold, the other refuses control characters. Each puts a bad value into the material name of an other-circular sample record, serialises it, and checks that nothing is written and that the failure names the field, the character and the message. The copies invite drift when the message or field label changes. Both tests should share one check of that refused-name case. Each should keep its current coverage, and a missing failure should be reported instead of crashing the test binary.

Right now RefusesACharacterTheCodePageCannotHold and RefusesControlCharactersButKeepsTheTab each start from sampleRecord(4) and set txt_m on the OtherCircularValues facility. Each then calls serialise, does ASSERT_FALSE on ok(), expects empty bytes, and compares failure->field against "管の材料・名称", plus the character and the full message. Only the name, the offending character and the message text differ: "😀" against "\x1b", and "😀" against "U+001B" in the message. After that, each test goes on with its own follow-up. The first edits form3.txt_p on the same record to show that the first refused field in file order is the one named. The second uses a fresh sampleRecord(5) with a rectangular facility for the C1 control.

I'll pull the shared part into a free helper that takes the name, the expected character and the expected message, and returns the record it built. The first test needs that record back for its txt_p follow-up. The second can ignore it and build its own. I'm choosing a helper over a parameterised test for this case. Each test continues with its own assertions afterwards, so a single parameterised body would either have to drop those parts or branch on the row. The follow-ups then declare their own SerialiseResult and, in the second test, their own DocumentRecord, instead of reassigning earlier variables.

ASSERT_* only works in a function returning void, so the helper has to use EXPECT_FALSE instead. That means a wrongly successful serialise would not stop the helper, and the next step would dereference failure and crash. To avoid that, I'll guard the field, character and message checks behind a test that failure is set. A missing failure then shows up as a plain test failure. The follow-up assertions stay in the test bodies and keep ASSERT_FALSE before dereferencing.

The tests should still check the same things: empty bytes on refusal, the Japanese field label, the raw character, and the message format. That format shows a printable character as itself and a control character as a U+ code point. The "first refused field in file order" check and the DEL/C1 check stay as they are. No production code changes. The helper gets a short comment saying what it asserts.